The plugin only accepts archive and folder names through the 8-bit exports, in the host's code page, so names with characters outside that code page cannot be opened or extracted to. Hosts that call the wide (UTF-16) variants, such as GetFileW, need them to work. They should behave exactly like the narrow exports, including the same path-length limits and failure codes.

Today source_open takes a const char* and calls CreateFileA on it. fpk_write_member builds a char path through fpk_output_path and also opens it with CreateFileA. GetFile passes its char* arguments straight through. Adding a second copy of every export body for char16_t would duplicate all the archive logic. So I want one body behind both exports that carries the name together with its width. Only the spots that open or create files need to look at the width. The lengths and units used to build the output path can be read the same way for either width. In memory mode the same carrier holds the image address, or the address of the host's variable, so source_open just uses its text pointer. A null name should open as an empty string and fail, not crash. With DEST_MEMORY and a null destination, the call should return RESULT_INTERNAL_ERROR before doing any work.

The header declares the carrier, the length and unit accessors, and the file-creation helper, and changes source_open's signature. fpk_output_path has to produce a path in the same width as its input. Callers and tests that hand source_open a memory image need to wrap the pointer. Tests should check that the path limit, separator handling and width of the result match in both widths, with a wide folder of CJK characters counting one unit each.